Sweeping a band's frequency (automation, or dragging a node in the editor) makes the filter bank redesign that band over and over. Each redesign of a shelf or peak slot also converts the band's gain from decibels to a linear factor, even when the gain has not moved. That conversion is pure waste during a frequency sweep and adds to the cost of coefficient updates. I want redesigns triggered by frequency or Q changes to skip the gain conversion. The filter responses must stay exactly the same, including for a band that has never had its gain touched.

Today the band setter returns early when the new values equal the current ones. Otherwise it records whether the band was on, stores the values and calls designBand. When a slot is designed, the shelf and peak cases each call gainFromDecibels (b.gainDb) straight into the makeLowShelf, makeHighShelf or makePeakFilter design. High- and low-pass slots don't use gain. So every redesign of a gain-bearing slot pays for a decibel-to-linear conversion. During a frequency sweep the gain is constant, so that work is repeated for nothing. This sits next to other coefficient-update work, such as lane writes, that is also being made cheaper.

The code suggests two simpler options. Hoisting the conversion into designBand would still run it on every redesign. Storing the factor inside Band would change what Band equality means, and every place that builds or compares a Band would have to keep it in step. Instead I'll keep a separate per-lane, per-band array of linear factors. The setter refreshes an entry only when values.gainDb differs from current.gainDb, and it does so before designBand runs. Slot design then reads the cached factor. The band index is computed once via bandOfSlot and used for both the Band and the factor.

The cache must start out correct. Bands are value-initialised, so a default band must map to a factor of 1. I'll build the initial array filled with 1.0f, and I'll put a static_assert on Band {}.gainDb being 0 so that a different default can't silently leave the cache wrong. Float != is fine as the trigger: a NaN gain compares unequal and simply recomputes. I still need to check whether anything else writes into bands directly, such as a reset, prepare or state load. Any such path would leave the cache stale and must refresh it too.

A test should set a band's gain, then sweep only its frequency, and check that the coefficients match a freshly designed band with the same gain. A second test should check that a gain change alone updates the response. A third should confirm that a band whose gain was never set still designs at unity.